When the micrograph mender decides which parts of an image to keep, it only looks at each part's structure against its noise and at its relief. It has no way to tell whether a part actually carries the same CTF rings in the fit band as the reference part does. So a part whose relief differs from the reference's can be kept or dropped without any evidence about the rings themselves. The mender should judge each part by the share of the reference's rings it carries. Where that gives no answer either way, the part should be marked as kept but uncertain.

Today the header describes four stages: cells, level, areas and fill, with src/ctf_mend.cu driving them. A Part carries its noise, a structure score, a kept flag and a gain. find_parts decides kept from the cells' statistics and the specimen test alone. Nothing compares a part's power in the fit band against the reference part. That is the signal that actually says whether it holds the same specimen under the same CTF.

I am adding a separate stage in src/ctf_mend_rings.cu rather than folding it into find_parts. It needs the plan's fit band, which is a different input from the cell grid. It also needs its own tiling. ring_band_set says whether the band is set and the image is big enough for one tile of the test. ring_reference builds the reference part's profile over the band from all its tiles. It also gives the rings' power as the covariance of its halves, which keeps the noise out of the power, and the spread of that power from the noise. With fewer than two tiles apart the halves cannot be formed, so it returns no profile. ring_share then gives the share of those rings that part p carries, with its spread. It is not tested where the part holds no tile or the reference shows no rings. These are the edge cases callers must treat as "no evidence", not as zero. Part gains an unsure flag for the case where the share settles nothing and the relief is unlike the reference's. The part stays kept, but it is flagged.

The header comment listing the stages needs the new file. find_parts, or the driver, probably has to call these functions and set unsure. That call site still needs a look. Tests should cover the following. A part cut from the reference itself gives a share near one. A flat or noise-only part gives a share near zero within its spread. A reference with one tile yields an empty profile. A part with no tile comes back untested.